On a system where nobody has entered a TMDb key, every similar-titles lookup still starts the tmdb plug-in. The plug-in loads its libraries and sets up TLS, only to find there is no api_key and refuse. That is wasted work on every call. A plug-in should be able to declare in its INFO the settings it cannot run without. The engine should then skip the plug-in while any of those settings is missing or empty, and log a warning once rather than on every call.

Right now CheckInfo validates a few array-of-strings keys in INFO, with "languages" handled separately. Lookup then builds the plug-in's settings object from the configuration and always goes on to build a message and start the program. Nothing lets a plug-in say ahead of time that it needs a certain setting, so the only way to find out is to spawn it. The tmdb program itself reports "no TMDb api_key in the plug-in settings". I'll add a "requires_settings" array to INFO and fold its check into the same loop as "languages", so the error message keeps the same form.

In Lookup, once the settings are resolved, I walk the required names. A setting counts as present only if it exists and is not empty, which treats an empty string, an empty object or array, and null all as missing. If any is missing, Lookup returns -1 without spawning anything. Logging on every lookup would flood syslog. So I keep a static map, guarded by a mutex, from plug-in id to the styled settings text it was last warned for. It warns again only when that plug-in's settings change, for example when a user edits the key but leaves it empty.

The tmdb INFO probably needs "requires_settings": ["api_key"]; that still needs a look. The plug-in's own test should confirm it still refuses a keyless request with its error, since the engine's skip doesn't replace that check. A benchmark with an empty api_key in plugins.conf measures the skipped lookup, which should now cost microseconds, not a process start. Tests should also cover CheckInfo rejecting a non-string-array "requires_settings".